The test that checks an image is left in a poisoned state after destruction is itself broken. It builds the image in raw storage, runs the destructor by hand, and then reads format, width, height and stride from the dead object. That is undefined behaviour, so an optimiser or a sanitizer is free to make the test pass or fail for reasons unrelated to the image code. I want the same checks (INVALID_FORMAT, -666 for both sizes, stride 0) made while the object is still legally readable. The pixel clearing and row checks should stay as they are.

Today ClearAndEmptyStateAfterDestruction uses placement new into an aligned byte buffer. It clears the pixels, checks a row write, and then calls image->~Image(). After that it reads the ImageSpec fields through the same pointer. Once the destructor returns, the object's lifetime is over, so those reads prove nothing reliable. The poisoning the test wants to see is done by Image's own destructor. The only window in which those values can be read legally is while the ImageSpec base subobject is still being torn down.

That window exists because ImageSpec releases its metadata in its destructor, and this happens after Image's destructor body has run. So I can put a MetaInfo subclass into the spec's metadata map. Its destructor copies the fields of a watched ImageSpec pointer into a plain global record while the base is still alive. The test then checks that record after the scope closes. The alternative is to add a debug hook or observer to Image, but that would change production code only to serve a test. The metadata machinery already gives a legitimate callback at exactly the right moment. With the image living on the stack in a block, placement new and <new> are no longer needed.

There are a few edge cases. The spec I build keeps its own copy of the witness. That copy dies at the end of the test, when watched has already been reset to nullptr, so its destructor must return early without touching anything. The test relies on the image holding its own cloned witness rather than a shared reference. If the image shared the reference, the witness would only die with the spec, after watched is cleared, and nothing would be recorded. The MetadataIsClonedAndReleased test suggests the metadata is cloned, but I should confirm this. That is also why Witness needs a clone override. I set watched only after the pixel checks, just before the block ends.

The test should first assert that the witness actually fired, so that a missed capture cannot pass silently against the default values in the record. It should then check the four poisoned values: INVALID_FORMAT, width and height of -666, and stride 0. The defaults in the record are deliberately different from those expected values, so a stale record would fail.